The simulator's item listing methods accept too much. Listing an item that is already on sale works, and so does delisting an item already in the warehouse. A planned listing time through taobao.item.update is stored as any well-formed date, even one in the past or years ahead, and nothing ever puts the item on sale when that time comes. Items taken off sale for a violation can still be listed. Callers tested against the simulator therefore never meet the refusals the real platform gives. The simulator should refuse these cases and carry out planned listings when they fall due.

The test covers the listing methods with a single check on planned listings. It sets list_time "2030-01-02 08:30:00" on item 2001007, expects error code 0, and reads the stored time back. It also expects 41 for the malformed "tomorrow". A time four years out passing shows the gap: there is no check against now and no upper bound, and the test never asks whether the item goes on sale. On the simulator side, delisting sets instock without looking at the current status, and listing only validates num.

I'm making the listing methods refuse what the platform refuses, as business errors. Delisting something not on sale, listing something already on sale, and listing an item flagged as a violation all get refused, and the test should expect error code 15 for each. A planned list_time is read as the shop's wall clock at GMT+8. It has to be later than now and at most 14 days ahead, otherwise it gets the invalid-argument code 41, the same as a malformed value. A plan on an item that is on sale is refused with 15. The item keeps a flag saying a listing is planned. That flag also drives the regular_shelved banner, and listing now or delisting clears it.

Due plans need a clock the test can move. Sleeping a day is out of the question. Shifting the gateway's clock would break its timestamp checks. So the server gets a control route, /__sim/clock, that takes advance_secs and moves only the shop's clock. It then runs due listing plans and answers with the shop's time. The item-reading control route runs due plans first, so a read never returns a stale status. Reloading the world resets the shift to zero, which keeps later tests from inheriting an advanced clock.

In the test, the times have to come from the real current time in GMT+8, formatted the way the simulator parses them. Hard-coded dates would go stale. A small helper builds shop times at an offset, so the test needs QTimeZone. I'm using item 2001006 for the sequence. Listing it again is refused, the first delisting succeeds and the second is refused. Then come the bad plans: "tomorrow", one minute ago, and 15 days ahead. One day ahead is accepted, and the test checks that list_time is stored exactly as sent and that the item stays instock.

Next the test advances the clock by 86460 seconds, just past the plan, and checks that the item is onsale. A new plan on it must then be refused with 15. For the violation case I'm using the edit control to make 2001007 instock with violation set, and expecting listing to give 15. That proves the violation check refuses the listing, since instock alone would otherwise be listable.